Disassembling a TI-84 Plus CE program leaves its system addresses bare. The CE's include files name 24-bit addresses (routines, RAM areas, variables), but the disassembler only looks up names for values that fit in 16 bits. A wider value gets no equate, no area name, and no note of which system routine is called, so keyboard routines are missed too. CE output should use the include file's names for any value up to 24 bits, the same way it does for 16-bit values on the older models. The user's own equates can stay 16-bit.

Today every naming path in Decisions starts with fitsEquate, which accepts only 0 to the uint16 maximum. The value is then narrowed to a std::uint16_t key. equateFor, areaName and noteRoutine all work that way, and so do useEquate, useIncludeName and the equateIndex_ cache. A CE address above FFFFh is turned away at the first check. Nothing is truncated, because the check runs before the cast, but nothing is named either. The equate table is being widened at the same time: Equate::value, find, area and nameBelow now take std::uint32_t, and UsedEquate in the symbol table now holds 32 bits. This file has to follow suit.

I plan to raise fitsEquate to 0xFFFFFF, the CE's address width. Inside these functions the key becomes a std::uint32_t, and so do equateIndex_, the start in areaName, and the value parameters of useEquate and useIncludeName. One tempting shortcut is to cast the wider key down wherever a 16-bit API remains. That would be wrong for the user's side. userEquateFor and userAreaStart take a std::uint16_t, and casting 0x123456 to 0x3456 would hand a 24-bit address the user's name for an unrelated 16-bit value. So I am adding a separate fitsUserEquate guard (at most the uint16 maximum) and calling the user lookups only when it holds. Otherwise the result is nullptr or nullopt, and the code falls through to the include table. This keeps user equates at 16 bits, as the task allows, without widening their storage.

Some ordering stays as it is. The user's equates still come before the include file's. useIncludeName still gives way when the user took the name. areaName still refuses values between in_.origin and end_, so the program's own code is never named as a system area. noteRoutine still returns when there is no equates table or it is missing. It now passes the full 24-bit address to find, so a call to a CE key-reading routine registers with keys_.called. The negative check stays in fitsEquate. fitsUserEquate sees only the already-unsigned key and needs no lower bound.

On the table side, the lookups bucket by high byte. The new bucketOf puts every value above FFFFh into the FFxxh bucket, and byValue_ widens to 64 bits so that value << 16 | place still fits. I should check that the parser accepts six-digit values. I also need to check how the output writes the used equates, since that is probably 16-bit formatted somewhere. Other callers of find, area and nameBelow may still narrow to 16 bits and need a look.

Tests should cover these points:
- A CE include text with a six-digit equate gets its name used for a matching 24-bit operand, and the same value is listed once in map_.symbols.equates.
- A 24-bit value whose low 16 bits equal a user equate does not take the user's name.
- A value past 0xFFFFFF stays unnamed.
- A 24-bit address inside a known area gets the area's name, while one inside the program does not.
- A call to a 24-bit key routine is noted.
- Existing 16-bit results are unchanged.